Several commands in the main window do nothing. The File menu entries for Open, New, Close, Save As and Reopen Last File, the four add-on program entries and the help entry have no effect. So do the Full Screen and Clear Modules tool buttons. Files dragged from the desktop onto the main window are not accepted either. All of these should work as their labels say. Dropped files should open as image windows, in order, and the cancel button should be able to stop a long drop. Names that no longer exist should be skipped quietly.

In TKV_Masterform::MasterFormMenuClicks, the switch on tagOf(sender) covers tag 4 (print preview) and a few others. It has no cases for the file commands (tags 0, 1, 2, 3 and 13), the add-on slots (18 to 21) or help (22), so those menu clicks probably do nothing at all. AllSpeedButtons has the same gap: tag 6 toggles the utilities window and tag 12 acts on the active picture, but 7 and 11 have no case. The main window also never calls setAcceptDrops, so a desktop drop is refused before any handler runs.

Most of the work for these commands probably already exists in other modules: OpenFileCommand, NewImage, SaveAsCommand, ReopenLastFileCommand, LoadImage and SetLastFile from the image load/save unit, ClearModule, TransferImage, ShellOpenDocument, CheckFileExists and GetProgramPath. I want to wire the tags to those routines rather than duplicate their logic here. The includes change accordingly. One other unit already moves from the last-file header to image_load_save.h, and fileNamePart probably moves out of the preferences dialog into an image-names header so the store code can share it. Both moves need a look to confirm every caller still compiles.

I keep three of the branches small. Close (tag 2) closes the active MDI subwindow only when activeImagePicture() is non-null, so it cannot close a non-image child or dereference a missing subwindow. The add-on tags map to slot number tag minus 17 and go to a private runAddOn, which reads the matching preferences line edit (KV_Pref_AddOn1 to 4). It returns if the preferences window does not exist. A box still holding "- Available -" is passed on as it is, and CheckFileExists shows the missing-file message, so no special case is needed. Help opens VQ32v100.html under the program path through the same check. Full screen goes into showActiveImageFullScreen. It needs both an active picture and the KV_FullScreen window, copies the image with TransferImage and runs the view modally. Clear Modules calls ClearModule on the utilities window and the background (undo and marked image) window, each with its own label.

For drops, I turn on accepting drops in the constructor and override dragEnterEvent to accept anything with URLs. dropEvent keeps only local files and hands the list to a public AppMessage. I make AppMessage public, rather than loading inside dropEvent, so other entry points can feed it a file list later. It runs inside guardedHandler with its own location number, like the other handlers here.

The loop in AppMessage calls QCoreApplication::processEvents before each file so the cancel button can set AbortRequested in the program state. When the flag is set, the loop clears it back to 0 and returns, so the next operation does not start already cancelled. Files that fail QFileInfo::exists are skipped without a message. Each loaded file also becomes the last file, which makes Reopen Last File pick up the final one dropped. Remote URLs are left out silently. A drop containing only those ends with an empty loop.

Tests should check the following. A three-file drop loads the files in order and records the last one. A missing name in the middle is skipped. Setting the abort flag before a file stops the loop and leaves the flag at 0. Tags 18 and 21 reach add-on slots 1 and 4. Close with no active image does nothing. Full screen with no active picture does not open the dialog.